Each source streamed as text is held to fixed limits today. A local stream (a device or pipe) stops at a built-in byte cap, and any source's converted text stops at a built-in text cap. Callers cannot change either limit, so the limits can't be tuned per use, and tests can't reach the too-large failures without huge inputs. Both limits should be settable through the fetch settings, per call, with today's values as defaults. Going past either limit should still end the source with the same failure as now: too large for the stream, text too large for the text.

Right now StreamSourceText builds a TextChain, or a ChainReceiver for web sources, which makes one TextChain each time a body begins. TextChain::Put adds each piece to written_ and stops once written_ > kMaxTextBytes, setting tooLarge_. StreamLocalFile keeps a running total of bytes read and, for a source that is not a regular file, returns kTooLarge once total > kMaxSourceBytes. Both caps are constants in the file's scope, so nothing a caller passes in can change them.

FetchSettings already reaches StreamSourceText, so it is the natural place for both limits. It gets maxStreamBytes and maxTextBytes, defaulting to kMaxSourceBytes and kMaxTextBytes, and existing callers keep their current behaviour. I considered reading the settings from inside TextChain or StreamLocalFile instead, but they don't hold the settings, and handing them a single number keeps them decoupled from the fetch machinery. So TextChain's constructor takes maxTextBytes and stores it in maxTextBytes_, and Put compares against that. ChainReceiver also takes the value and keeps it, because it rebuilds the chain on every Begin. A restart after a retry has to get the same cap, not fall back to the constant. StreamLocalFile takes maxStreamBytes as a parameter.

The comparisons stay strict. Text of exactly maxTextBytes passes, and one byte over stops the chain. The stream check counts only while the opened source is not regular. A regular file bigger than maxStreamBytes is still read to its end, and only its text is capped. That is the intended asymmetry: a device like /dev/zero could run forever, but a regular file has a known end. For web pages the stream limit doesn't apply in this function. Only the text limit reaches the receiver, and whatever caps the download itself is the fetcher's business and probably needs its own look. The error mapping stays the same. A local chain that hit the text cap with no other fault becomes kTextTooLarge. The web path presumably maps it the same way further down, which I should confirm while threading the value through.

I should check whether kMaxSourceBytes and kMaxTextBytes are visible where FetchSettings is declared, since the defaults refer to them. The other callers of StreamLocalFile or of TextChain's constructor, if there are any, also need the new argument. Everything that is not a regular file still goes to kTooLarge at the cap, with no partial text treated as success.

The test should cover each side of both limits with small values. One case is /dev/zero with a 1 MiB stream limit, which must give kTooLarge. Another is a regular file whose bytes exceed a tiny stream limit of 100 but whose text fits exactly, which must give kNone and the full text. Then that same file's text with a limit one below its size must give kTextTooLarge. The same at-limit and one-below cases run against a web page from a local test server. Using GBK with content where each line feed expands keeps the text size distinct from the byte size, so the test shows the text limit is measured on output, not input. On success it should also assert that the collected text has exactly the expected length.

This turns two hidden constants into per-call settings without changing default behaviour, and it makes the edge cases cheap to test.